Code outside the SiTef data module, such as a start of the service that reports its configuration up front, cannot learn which session-token shared key a configuration gives, or that a configured key file cannot be read, without creating the module. It needs that answer from the same single source the module uses.

Today `TDmSitef` sets `fSharedKey` once, at creation, from `ReadSharedKey`. That function takes a `platform::ProfileFile` and a logging callback and returns the key. It uses `[security] shared_key_file` first, then `shared_key`, then the built-in key. It returns nothing, and passes the reason to the callback, when a key file is configured but cannot be read or is empty. It is a private static member, so only the class can ask. Anything else that wants the same answer has to build the whole data module or copy the lookup. A copy would drift from the one the module actually uses.

Since the function already depends only on its arguments, I make it public rather than adding a friend or a second reader. I move its declaration next to `UsesBuiltInSharedKey` and document it there. Its behaviour stays the same, and the comment on `fSharedKey` still describes the refusal when the file is unreadable. Callers elsewhere still need a look to see how they report the "none" case. Tests can now call it directly. They should pin down that the file wins over the inline key, and that with neither set the built-in key is returned. A missing or empty key file should give nothing, with the callback told why.